The reader-settling code in this source file is harder to follow than it needs to be. Its includes are out of order and broken by a stray blank line. An anonymous namespace is closed and then reopened straight away for no reason. Two helpers, `localises` and `settle_readers`, say nothing about what they answer or what their flags mean. This should be tidied without changing any behaviour.

`localises` walks the name entries of a frame. It reads the 16-bit count at `frame + siframe::Count`, adds one, and loops from 1 up to that bound. It answers whether the level localises the name of `token`. `settle_readers` takes a `this_level` flag whose meaning is not obvious from the signature: when it is false, the current level's entries are skipped. That is exactly what a reader needs to know, so I am putting a one-line comment on each. The `settle_readers` comment ties it to `settle_name_readers`, which it probably serves as the worker for. Between the two helpers the anonymous namespace ends and immediately starts again. I merge it into one block, since splitting it conveys nothing. I also put the `arrays.h` include in alphabetical order among the workspace headers and drop the blank line after `call.h`.

None of this changes what the code does. The related header note on `save_level_registers` about levels below holding readers is documentation too. I do need to check that `arrays.h` does not depend on anything `errors.h` or `heap.h` used to pull in before it, because moving it earlier could expose a missing include. A clean build of this file is the main check. The existing reader-settling tests should still pass, and no new test is needed.